Starting a match wipes the first innings unconditionally, even in an all-computer match where that innings is opened afresh later in the start-up sequence. Start should clear the first innings only when a human side plays, leaving its opening to that later step otherwise.

Right now Match::Start clears every entry of m_innings to a fresh Innings, marks the two opening batsmen of innings 0 as not out (mi_howOut = -1), and only afterwards calls ReadHumanSides. Whether the first innings should be cleared here depends on whether a human side plays, so the human sides must be known before the clearing loop runs. I move ReadHumanSides ahead of the loop. The loop then starts at index 0 when HasHumanSide() is true and at 1 otherwise. I keep a short comment saying that StartInnings opens a computer match's first innings. That is simpler than adding a second clear path inside StartInnings.

The edge cases need a look. In a computer match the two mi_howOut assignments still write into whatever innings 0 holds until StartInnings runs. I need to confirm that StartInnings really resets innings 0 fully in that case, and that ReadHumanSides does not depend on the innings having been cleared first. A test should start an all-computer match and a match with a human side. In both, the first innings should begin clean. Innings 1 onward should always be fresh.